The benchmark comparing our rendering with DCMTK warms up with only one round of each before it starts measuring. In resize scenarios that alternate between two cell sizes, this leaves a one-time first-paint cost inside the measured rounds, which skews the median and worst ratios. The warm-up should absorb every such one-off cost, so that the measured rounds show steady-state performance only.

Today `compare` calls `ours(-1)` and `toolkit(-1)` once each, then alternates measured rounds from 0 upward. The round index is passed to the callbacks. A cell-resize scenario probably uses its parity to switch between two sizes, so the single warm-up only ever exercises one of them. For a colour image, the first time it is shown at the second size it still decodes the whole frame once more and then keeps it. That first paint therefore lands in measured round 0 or 1 and counts against us, not against steady state, inflating `worst` and possibly the median.

I'll warm up with two rounds of each, using indices -2 and -1, so both parities are covered before measurement begins. I keep the interleaving of ours and toolkit so each still warms in turn. Callers must handle negative round indices correctly for parity. In C++, -2 % 2 is 0 and -1 % 2 is -1, so any callback that tests `round % 2 == 1` would misread -1. That needs a look. A check should confirm that no measured round pays a first-paint decode.